The test host cannot send MIDI to a plug-in today. It loads, edits and renders audio, but nothing ever plays notes into the plug-in the way a real host does. Tests need to deliver note messages for the next block, with no allocation on the audio thread, so that playback under threads can be exercised.

Today LoadedPlugin wraps dispatch for the editor calls and drives processReplacing through process(), but it has no route for events. A real host sends effProcessEvents on its audio thread just before processReplacing, handing over a VstEvents record. The vst24 header declares VstEvents with only two pointer slots, so it needs a VstMidiEvent definition whose size matches VstEvent and whose offsets are pinned by static_asserts. I will take a span of small MidiMessage values, each holding deltaFrames, status and two data bytes. That keeps callers away from raw VstEvent handling and leaves the caller's storage alone. Because this runs on the audio thread, I will not grow a vector. Instead I will build a local record whose pointer array holds kEventsPerList entries, and assert that its layout matches VstEvents at numEvents and events.

For edge cases, an empty span makes no call and returns 0. More than 128 messages go out in several consecutive lists, and the answer from the last list is returned. The test rig gains a way to send a note at a frame. The threading test then runs with and without notes. With notes playing, the switch parameters can change under the audio thread, so that case checks only the non-switch values, plus finite output.